The fractal rendering tests have grown into many small, overlapping cases. Each one rebuilds the same grid, placement and mapping. Each has its own hand-written square tile, and they partly duplicate one another. Examples are the separate tests for short edges, for no usable length and for NaN corners, and the three separate render-pass tests. A colour-shift check also sits in the rendering file where it does not belong. I want the suite tightened into fewer, denser tests that still pin down every behaviour now covered, using the shared test tile helpers, so the file is easier to read and keep in step with the other test suites.

The file now builds its own square tile by setting four corners, a colour and a rectangular grid. The shared test support has a square-tile builder and a document builder that the other suites already use. Switching `square` to call the shared builder with colour 0x3366cc means every suite makes squares the same way. I need to confirm that the shared helper also sets `GridRectangular`, or at least produces tiles equal to the old ones, because the render-pass comparisons depend on tile equality.

Many tests here vary one parameter over the same setup. The outward-containment test and the short-pieces test both build a grid, place it, map it and walk every edge, so I can merge them into one loop over squareness and over (method, decay, granularity) tuples. There is a catch. The piece-length bound is measured on the surface, and stretching by `refAspect` would break it. So I keep aspect 1.3 only for the granularity-0 case, which is where the containment check mattered, and use aspect 1 for the subdivided ones. The length assertion applies only when the aspect is 1, and the containment assertion applies only when decay is outward. The inward cases go through the length check alone. I shrink the grid to 8 by 90 to keep the cost down. The tuple list has to cover both decays with subdivision and exponential outward without it.

For subdivision I fold short edges, broken lengths (0, −1, NaN, infinity) and the non-finite corner into one test. The first two kinds share a table of tile, length and expected vertex count, all of which keep four corners. The NaN corner is different. It only has to stay at or below `kMaxMappedVerts` without hanging, so it gets its own assertion after the table and not an exact count. The broken-radius placement test and the aspect-scaling test merge the same way.

The three render-pass tests all start from the unmapped tiles after `fBackup`. I can run them in sequence on one fixture. First render at centre (300, 300) with radius 100 and check that the disc pixel at (630, 430) has the tile colour and the corner pixel (5, 5) has the background. Then change granularity and falloff, render again, and compare with a fresh `Frender` of a document built from the unmapped tiles. Last, render at radius 0, expect `mapped` false and the tiles back as they were. The old zero-radius test also checked that every vertex is finite. Equality with the unmapped tiles already implies that, as long as those tiles were finite, so I drop the loop. I keep the `ASSERT_NE(doc.tiles, unmapped)` guard so that a mapping which did nothing cannot pass the equality checks vacuously.

The export-band check can ride on the sketch test, since both use params (180, 190, 60). After the screen render I draw a `MappedRendering` band over a cleared surface and compare images. The screen image no longer needs copying beforehand, because nothing draws on the surface in between. The colour-shift test belongs with the colour tests. I remove it here and need to make sure it is covered there.

The small parameter setters become comma-joined assignments to save lines. That is cosmetic. The oracle test in the mapping suite becomes a plain loop over cases in the same spirit. I run the suite afterwards to check that every original assertion still has a home.